The stack controller reaches into the Optimize page directly. It disables the page's options and sets "Restart align" when a stack run starts, and it re-enables the options when the run ends. The Optimize page should instead learn of stack runs through the pipeline's announcements, as it already does for other areas' changes. The behaviour should stay the same, with fewer cross-area dependencies.

Today `StackController::prepareStackRun` takes the options so it can call `optimizePage.showRestartAlign` with whether the canvas is frame-sized, meaning not expanded, not resampled and not drizzling. It also calls `setOptionsEnabled(false)`, and `finishStackRun` calls `setOptionsEnabled(true)`. The Optimize controller already subscribes to pipeline changes, so the cleaner route is to carry the facts through the pipeline. `useStackFactors` already announces `StackRun`. I'll give it the frame-sized flag and store that in `RunState` as `stackRunFrameSized`, with a const accessor. I'll also add a `StackRunEnded` announcement, sent by a new `endStackRun`, so the page can re-enable its options.

The flag has to be stored before `StackRun` is announced, so that the listener reads the current value. The name "ended, however it ended" matters. `finishStackRun` probably runs on failure as well as success, and that needs a check, or the options could stay disabled. Tests should pin down that StackRun disables the options and sets Restart align from the flag, and that StackRunEnded re-enables the options.